Files the program writes, such as saved projects, results documents and run outputs, are written without any account of which files were changed. We want every file write to say explicitly whether it is recorded as a file change, so that real runs can report what they touched. Fixture and scratch files that tests write while setting up should plainly stay outside that record and not be mistaken for program output.

Right now xml::Document::saveFile takes only a path and writes the file, and writers like WriteNolteResultsXml, saveResultsDocument, ExecuteHec1 and outputRunContextOf likewise take no argument about recording. Nothing tells the caller, or anything downstream, which files a save changed. I want each of these writers to take a last argument that decides how the write is recorded. I am making it required rather than defaulted. With a default, any existing call would quietly go unrecorded and nobody would notice. A required argument makes every caller choose, and the compiler finds every call site I need to touch: Projects::Save, the results and Nolte tests, the page-rules and editor tests, the XML save tests, and the benchmarks.

In this test file there are three such saves. ElementMemberCases::run writes a project before handing it to velmora-batch. ProjectFaultsMessage writes a project with members stripped out. ProjectSettingsLeftOut writes a "without-" variant. All three are setup inputs, not output of the code under test, so they should say they are not recorded. That takes the core file-changes header here. I am not changing how the batch's own writes are handled. These tests should still pin down the same results as before: the saved fixtures are byte-for-byte what saveToText produces, and the batch outcome and the leftover-file cleanup behave as before.